When the program starts, applying the theme puts one application-wide style sheet in force. Qt then makes every widget of the first screen go through style-sheet polishing, even the many widgets no rule touches, and that slows startup. At start I want the theme's rules to reach only the widgets they style: tooltips, kind-tagged buttons, the named dialog labels, line edits, the time spin boxes, menus, combo boxes, check boxes, tab bars and scroll bars. The look must stay exactly the same, and widgets' own sheets must still take precedence. A brightness change while the program runs can keep restyling everything at once.

Today AppTheme::styleSheet builds one long QString. It holds rules for QToolTip, QPushButton[kind], a few QLabel and QSpinBox object names, QLineEdit, QMenu, QComboBox, QCheckBox, the QTabBar scroll buttons and QScrollBar. AppTheme::apply installs KitStyle, sets the brightness, palette and font, then hands that string to app->setStyleSheet. Because the sheet is application-wide, Qt's style-sheet machinery sits over every widget. Plain widgets that no rule matches pay for it on the first screen too. Building the sheet also costs something: the combo arrow, check tick and tab chevrons go through iconFile, which draws or looks up pictures, even when no such widget exists yet.

The platform layer's ScopedStyleSheet can give rules widget by widget as they are polished. So I want the theme expressed as a list of ScopedStyleSheet::Part entries. Each part carries the classes it applies to and its rules, and can narrow further by object names or by a property. I'll keep the order the sheet has today, since later rules can override earlier ones. While styleSheetParts builds the text, a small local helper closes off whatever has been written since the last part. It attaches classes, names (the four plenora dialog labels, the two time spin boxes) or a property ("kind" for push buttons), so a part only lands on widgets it could actually match. For combo boxes, check boxes and tab bars I'll use lazy parts whose make function builds the text on demand, so the icon files are only produced when such a widget first needs them. These lambdas capture by value because they outlive the function: copies of the ThemeTokens reference's colours, `muted`, `field` and `edge`. Capturing `cs` and `tt`, which are references into `t`, needs a look. [=] copies the referenced objects, which is fine here.

I could instead keep a single string and split it by parsing selectors, but that is fragile. Writing the parts where the rules are written keeps the two together. styleSheet stays, and becomes the concatenation of all parts, calling make where a part is lazy. That way apply produces exactly the same sheet as before and other callers are untouched.

The shared setup (build, KitStyle::install, setApplicationBrightness, palette, font) moves into a local helper so both entry points use it. applyScoped clears any existing app sheet, since scoped rules under an app-wide sheet would double up, and then calls ScopedStyleSheet::start. apply must call ScopedStyleSheet::stop after setting the app sheet, so the per-widget rules give way when the theme changes at runtime. ThemeController::apply picks applyScoped the first time and apply afterwards, which means applied_ is only set after the call. The screenshot tool should use applyScoped as the program does at start.

Edge cases: a widget with its own sheet, or inside a parent with one, must still see those rules win over the theme's, as they do with an app sheet. Pressed and disabled states of kind buttons must still match. The QComboBoxPrivateContainer and item-view rules live under the QComboBox part, so the popup must still be styled. Tooltips are QTipLabel, not QToolTip, so that part keys on the private class name.

A test should render a page of styled and unstyled controls (text, filled, held and disabled buttons, a dialog title, a check box, a combo, a scroll area) under apply and under applyScoped, and compare the images. It should do so with and without the page's own sheets, in both brightnesses.